The scene set-up ends by sleeping a full second to give the music a head start. During that second the card is blocked: Esc is not handled and the window takes no messages. A host that drives frames from its own callback, such as a browser, cannot block like this at all. The head start should keep the same timing without blocking.

Right now the default scene wait calls SDL_Delay with SCENE_START_WAIT_MS. The whole shell stalls for that time, so an Esc pressed during the head start is only seen afterwards. The shell is being split into a step function so a browser-style host can call it from its own callback, and a blocking sleep does not fit that model. Tests and the frame-shot tool already swap the wait out through setSceneSleep. I can keep that hook and make deferFirstFrame the default. The set-up records the delay, and the shell takes it through takeFirstFrameDelay and holds the first frame back while still handling messages. The header comment has to say the default no longer blocks, and that passing null restores this default.

The first frame should still come at least 21 ms after the wait ends, as it did after the old sleep. A test should pin that timing down. It should also check that an Esc pushed during a long deferral ends the card quickly with no frames run, and that the shell consumed the request so a later take returns 0.